Our list box blocks every click or drag into the empty area below the entries, so no list can ever be cleared that way. That suits lists whose current row is the value, but a list whose current row follows the highlight should let a click on empty space clear the highlight as usual.

Right now TListBox::selectionCommand takes the flags from QListWidget::selectionCommand and returns NoUpdate in two cases. One is when the index is invalid, which means a press or drag into the empty part below the entries. The other is when the flags carry Deselect or Toggle, as with Ctrl+click or Ctrl+Space. That is the right behaviour for a list whose current row is the value, because clearing the highlight there would leave a value nobody can see. For a list whose current row goes with the highlight, though, blocking the empty-area clear takes away normal behaviour and protects nothing.

I'll split the check. The invalid-index case returns the base flags when m_clearsCurrentWithHighlight is set and NoUpdate when it isn't. Deselect and Toggle on a valid entry stay blocked for every list. Ctrl-deselecting a single entry still leaves the current row in place, so relaxing that case would reopen the mismatch this code guards against. The member needs a declaration, a default of false so existing lists keep today's behaviour, and a setter. Code that keeps the current row in step with the highlight probably needs a look too. A test should check that with the option on, a press below the entries clears the selection, and with it off, nothing changes. It should also check that Ctrl+click on the chosen entry never deselects it in either mode.